Machine, material and die-layout names typed on the command line arrive in the locale's encoding, while the driver's data folder stores names in CP932. Only the condition-file pair lookup copes with this today: it tries each name both as typed and in CP932. The set-current command passes the names straight through, so on a workstation whose locale is not CP932 it misses saved settings that do exist and hands the driver names in the wrong encoding. Set-current should find a name's saved files in whichever form they exist, the same way the pair lookup does.

ResolvePair does all of this inline. It builds NameForms for the machine and the material, walks every combination, and stops at the first one whose ConditionFile exists. If nothing matches and a file is to be created, it refuses a name that Cp932Form cannot hold, returning report.Usage with the "code page 932 cannot hold" message. Otherwise it takes the CP932 forms when creating, or the as-typed forms when not. It then calls NoteNameForm for each name, writes nameForms as "as typed" or "CP932", and rewrites the names in the pair. None of this is tied to condition files except the existence test, and it only handles exactly two names.

SetCurrent needs the same logic, but for one to three names (machine, plus material and die-layout only when given), and its existence test is different: whether any of the Nc, Cut or Tool saved files from BuildDriverSettingPath exists. Copying the loop there would leave two versions to drift apart. So I am moving it into a general ResolveFileNames. It takes a list of TypedName entries (a label and a pointer to the string), a predicate over one candidate vector of forms, the creating flag and the nameForms output. ResolvePair becomes a thin wrapper whose predicate checks ConditionFile(names[0], names[1]).

The generalisation must keep the existing behaviour: search over every combination of forms, the exit-64 refusal when creating, and, when nothing matches and nothing is being created, falling back to the typed forms. SetCurrent passes creating as false, so it should never refuse. It should keep the typed names when no saved file matches, and then use the resolved machine for BuildDriverSettingPath and MD_SetCurrentInfo. Tests should cover a CP932 match being chosen over the typed form, the fallback with no match, and the refusal when creating.